Numeric edit fields silently rewrite what the user typed. On leaving the field, an out-of-range number is probably pulled to the nearest limit, and an empty millimetre field probably becomes its minimum. Switching units likewise clamps or replaces the text. The user never sees that their value was changed. The validity messages and the "Błąd" caption are always in Polish, whatever the interface language. The allowed range is always given in millimetres with two decimals, even when the field shows inches. Typed text should stay as typed until it is valid, and the messages should follow the interface language and the shown unit.

Today `leave()` has two paths. A field with a unit runs `SetValue(GetValue())`. A field without one runs `SetValue(*v)` when the typed value falls outside `FMinValue`/`FMaxValue`. Both rewrite the text as the user leaves. As far as I can tell, `SetValue` clamps to the limits, so "150" in a 0–100 field becomes "100" and an empty unit field becomes its minimum. `changeunit` also ends in `SetValue(mm)` for any non-empty text. That includes unreadable text, for which `GetValue` presumably falls back to some value. The result is that the later validity check never refuses the rewritten values, because the evidence was already overwritten.

I want `leave()` to touch the text only when that is harmless. For a field without a unit it does nothing. For a unit field it acts only when the text differs from `shownText_`, reads as a number, and, after converting with `unitFactor(funit)`, lies within the limits. Only then does it reformat through `SetValue`, so "5" becomes "5.000". Everything else stays as typed and is left to `floatProblem()`: "-3", "150", "", "abc" and "1.2.3". I considered clamping and then showing a message on leave, but a focus change is the wrong moment for a modal box. Refusing when the dialog's OK is pressed is where the message already appears.

`changeunit` needs the same care. Text that is empty or unreadable stays untouched. Text still equal to `shownText_` counts as a number even if `read()` might not parse it. A readable value outside the range is converted into the new unit with `format`, without going through `SetValue`. I also clear `shownText_` so the field still counts as typed and `problem()` still checks it. For example, "-3" mm becomes "-0.118" in inches and stays refused.

The messages move to `txt("Universal", ...)` keys for "fill in the field", "in the field", "not a number", "integer required", "permitted range", "out of range" and the caption. I put the error box in `showFieldProblem` so the material and tool dialogs stop passing "Błąd" themselves. The range should be shown in the field's unit. A new `limitText` divides by the unit factor for unit fields. It uses `unitDecimals` when the unit is not millimetres and two decimals otherwise. It keeps a limit that lies on the decimal grid within 1e-6, and otherwise rounds inwards: ceiling for the minimum, floor for the maximum. That way the printed bound is itself accepted. `formatGrouped` therefore takes a decimal count, defaulting to 2. With zero decimals there is no '.', so the grouping position must be clamped to the string length with `std::min(s.find('.'), s.size())`.

In the material dialog the old `positive` check lumped invalid text together with zero, which gave the "specify all dimensions" message. A typed "-3" should now show its range problem, focused on that field. Only a valid value that is not greater than 0 should fall through to the old refusal. The pad field can use the same helper. The tool dialog only needs to switch to `showFieldProblem`. Other callers of `formatGrouped` or of the hardcoded caption probably need a look.

Tests should load US texts and check these points. Leaving keeps "150" and each hostile string unchanged and still refused. "5" becomes "5.000". The message reads "In the field »Feed« the value is out of the permitted range" with "min= 0.00; max= 100.00" under the "Error" caption. The unit switch converts "-3" to "-0.118" and leaves "x" alone. Under PL texts, the Polish wording and the "Błąd" caption should still come out.